The JPEG test fixture cannot build the files needed to test headers crowded with segments. It has no way to put a chosen thumbnail, such as one whose header carries a thousand comments, into a photo's EXIF block. It also has no way to pack many small segments right after a JPEG's start of image. Both are needed so that tests can check that crowded headers are refused, that a real photo's many segments are still read, and that a turned copy drops a thumbnail it cannot safely turn.

Today exifSegment builds IFD1's thumbnail only from the stored picture, through thumbnailOf, and only when options.thumbnail is set. The camera flag that decides between the full EXIF layout and the one-entry overrun form is keyed to thumbnail, pixelSize and the camera strings. I want an Options field carrying thumbnail bytes that override the generated ones. When it is non-empty it must also switch on the camera layout, so that IFD1 exists even if options.thumbnail is off. Otherwise a caller who sets only the bytes would silently get the overrun-entry form. Given bytes win over thumbnailOf, and the generated thumbnail stays the fallback, so existing callers behave as before. I keep the check on a null stored image only for the generated path.

For crowding I add withSegments(jpeg, marker, payload, count). It builds one segment with the existing segment helper, then splices count copies of it after the first two bytes, the SOI marker. That covers one-byte comments, empty Exif APP1s, and FPXR APP2s. A reserve call avoids regrowth at the 160,000-segment counts the decode tests use. Payloads of zero bytes must still produce a valid segment, which probably holds because segment writes a length that includes its own two bytes. Tests should pin the segment-bound boundary at exactly kMaxHeaderSegments and one more. They should also pin that a turned copy keeps a thumbnail crowded with a thousand comments and drops one crowded past the bound.